Copying a file whose destination folder is missing, or whose folder path turns out to be a file, ends as a plain failure today. Callers cannot tell that case apart from an unreadable source or a full disk, so they cannot react to it, for example by creating the folder and trying again. The copy should say plainly when the destination folder is not there. Callers that already hold the source file open (having read it for its capture date) also want to copy from it and compare it with another file without opening it a second time.

Today copyFileNoReplace opens the source itself, checks with fstat that it is a regular file, and returns DestinationExists early if the destination name is already taken. It then tries an unnamed O_TMPFILE in the destination's folder. If that is not possible it falls back to copyThroughHiddenName, which loops over O_CREAT|O_EXCL names. Both of those opens fail when the folder is absent. Any errno other than "no unnamed files" on the first path, and any errno other than EEXIST (or more than 100 attempts) on the second, comes back as CopyOutcome::Failed. So "folder missing" and "disk full" look the same to the caller.

The folder's state is only certain at the point of those opens. When opening a folder, or a name inside it, gives ENOENT or ENOTDIR, the folder is gone or is a file. I'll add a small helper, noFolder, that tests for exactly those two errors. I'll check it right after the O_TMPFILE open and right after each hidden-name open, ahead of the existing Failed checks, and return a new outcome, FolderMissing. Its header comment says nothing was written, and that holds at both points because no file has been created yet. I prefer this to a stat of the folder before copying. A separate check would race with the real open and would also cost an extra syscall on every copy. Reading errno from the open that matters gives the true answer with no extra work. An ENOENT could in principle also come from a missing component higher up the path, but that still means "the folder is not there", which is what the outcome promises.

The order of checks needs thought. The pathExists(destination) check still runs first, so a missing folder means pathExists returns false and we reach the opens. On the O_TMPFILE path, noFolder has to be tested before noUnnamedFiles. The sets don't overlap (EOPNOTSUPP, EISDIR and EINVAL against ENOENT and ENOTDIR), but the existing line returns Failed for every errno outside noUnnamedFiles, so noFolder must come first or it would never see ENOENT or ENOTDIR. In the hidden-name loop, a folder that disappears between attempts also yields FolderMissing rather than more retries.

For callers that already have the source open, I'll move the body into an internal copyOpenFile(int in, destination) that starts at the fstat. The path-based copyFileNoReplace opens with the same flags as now and delegates to it. A new overload taking an InputFile returns Failed if the file isn't open and otherwise passes descriptor(). sameFileContent gets the same split: the path version opens its first file and calls a new overload taking an InputFile, which opens only b, checks isOpen, compares sizes and does the block comparison. The header needs FolderMissing with its comment, both overloads, and an include of the input file header. Callers that switch on CopyOutcome probably need a look, so the new value is handled instead of falling into a default.

I need to confirm that the copy reads through the descriptor with explicit offsets rather than relying on the current file position, because an InputFile that has already been read for its capture date may have moved its offset. fillTemporary copies sparse holes, so it probably uses lseek with SEEK_DATA or pread. That still needs a look.

Tests should pin down FolderMissing for a destination whose folder doesn't exist and for one whose "folder" is a regular file. Both should run on the unnamed-file path and on the hidden-name path through the tests-only switch. Each should check that no file is left behind. The InputFile overloads should be tested to copy and compare correctly after the file has been partly read, and to return Failed or false when it isn't open.